The pixel conversion helpers (YCbCr to RGB, 4:2:2 expansion, planar to interleaved, masking to Bits Stored, bit unpacking and packing) each open an OpenMP parallel region per call, and they are called once per frame. Under load, with other work already keeping the cores busy, every frame has to wait until all of its threads are scheduled, and that wait costs far more than the loop itself. I want these conversions to run entirely on the calling thread and start no threads. The output must stay the same, and the documentation must describe the new threading behaviour accurately.

Right now every loop in the conversion helpers, except the bit-by-bit boundary loops in the packing routine, sits under an OpenMP parallel-for pragma with static scheduling. That covers both branches of the YCbCr conversion (planar and interleaved), the pair loop of the 4:2:2 expansion, the planar-to-interleaved copy, the Bits Stored mask, unpackBits, and the whole-byte loop in the packing routine. Each call works on one frame. So a series of many frames forks and joins a thread team once per frame and per step. On a busy machine the join waits for the slowest thread to be scheduled at all, and the loops themselves are cheap per pixel.

I could pick a threshold below which OpenMP is skipped, or use an if clause. But that still leaves the scheduling wait for large frames, and any threshold is a guess. The callers that handle many frames are in a better position to spread frames over threads, if they want to. Parallel work at the frame level avoids a fork per step and nesting problems, so the clean choice is to drop the pragmas and keep the loops serial. I am keeping the signed Index type (std::int64_t). The loops are still written with it, and the bound argument still holds: callers check sizes against a DCMTK array of at most 4 GiB. The comment should only stop claiming that OpenMP is the reason for it.

The loop bodies do not change, so the results cannot change. Each iteration already wrote only its own destination samples. One comment in the packing routine says the boundary bytes are changed "on this thread" while the whole bytes are written "in parallel". I will reword it to say the shared bytes are changed bit by bit and the inner bytes are written whole. The 4:2:2 routine still only handles n / 2 pairs; whatever it does with an odd trailing pixel stays as it is.

The documentation has to follow. The namespace comment in the header says the loops are OpenMP parallel for-loops. It should now say they run on the calling thread, explain why, and keep the rule that source and destination must not overlap, with maskToBitsStored still working in place. The ImagePixel class comment also mentions OpenMP parallel loops and needs the same fix. Afterwards I should check whether the build still needs to link OpenMP for anything else. If nothing else uses it, the build flag can probably go, but I need to look before removing it.

Tests should pin down that the output is unchanged: YCbCr to RGB in both planar and interleaved layout, 4:2:2 expansion, planar to interleaved with several channel counts, and masking. Bit packing and unpacking should be tested with ranges that start and end in the middle of a byte and with ranges that fall inside one byte, so the firstWhole >= endWhole path is covered. Bits outside the range must stay untouched.